The page check only looks at a page's content streams and the forms they draw. Other streams that also draw on the page are never checked: a tiling pattern's cell, a soft mask's group, and each annotation's appearances. Errors in them go unreported. Each of these streams should be checked against its own resources, starting from a fresh state. Each finding should say which kind of stream it came from and name it, for example the pattern's resource name, or the annotation, appearance key and state. That way a user can find the stream at fault.

Today the checker runs the page's /Contents as one sequence and follows the forms it draws. It then reports unread streams and unused resources. A pattern named in /Pattern, a soft mask group under an ExtGState's /SMask, and an annotation's /AP streams are never parsed as content. A finding also has only Page, Object, Form and its offsets to say where it is. So even if these streams were checked, a message could not tell a pattern cell from an appearance.

I'll give each finding a stream kind and a stream name, and let the content checker carry both so that every finding it files gets them. After the page's own pass, I walk the page's resources. For /Pattern, I take only references to streams whose PatternType is the integer 1, because shading patterns have no content. For /ExtGState, I check the /G reference of any /SMask dictionary. Then I walk /Annots. For each of /N, /D and /R, the entry is either a stream itself or a dictionary of state streams. I label it by the annotation's object number, or "-" when it isn't a reference, then the key, then the state. Each stream gets its own checker and its own resources, not the page's. Reusing the page's checker would carry over its q depth and font and hide real errors.

The test should pin down several things. It needs one of each kind and the exact text, such as "stream pattern /P1", "stream soft-mask /GS1" and "stream annotation 8 /N /On". A pattern with empty resources must flag an undeclared /R41. A lone Q in the mask group must be an error, which shows its graphics state starts fresh. An appearance using Tj with no font must be flagged. It should also pin the order, with the unused /P1 info last, because the page's scn failed before naming it.